Saving the Testers View picture with F9 proposes a GIF, and a GIF's palette bands the view's smooth greys. That panel should propose PNG by default: its suggested name, the first filter and an extensionless name should all mean PNG. GIF stays available, and other panels stay GIF.

Today SaveImage builds the proposed name from plot::DefaultImageName, always passes the fixed kImageFilters string with GIF listed first, and runs the chosen name through WithDefaultExtension, which appends ".gif" whenever there is no extension. So even a panel whose proposed name ends in ".png" would offer GIF first and turn a bare name into a GIF. I want the proposed name to be the single source of the default. I take ImageFormatOf(proposed) once and use the result both for ImageFilters, which keeps both filters and puts the default first, and for WithDefaultExtension. This seems better than adding a per-panel format flag. The Testers View row then only needs its suffix changed to "_Testers_View.png".

Beyond that, the Qt prompter should append the extension of the filter the user actually picks, so that choosing GIF with a bare name still yields a GIF. A name that already has an extension must be left alone. Tests should check that the PNG filter comes first and that a bare name becomes ".png". They should also check that "/x.d/m.gif" stays a GIF, and that a GIF saved from Testers View matches the PNG in size and in its report area.